Restoring a saved state or typing a parameter value can hand a parameter "nan", "inf", a value like 1e300, or an exponent with many digits. These either become the parameter's value or overflow a conversion. Restored values should be finite and within the parameter's range. Typed text should read as a sane float, with none of the framework's undefined behaviour on huge exponents.

At present setStateInformation parses the XML and passes the restored tree to replaceState, keeping only parameters missing from it. The value tree state forwards each stored "value" unchecked. parameterValueFromText calls getFloatValue, so "nan" or "inf" get through, large doubles are narrowed to float unchecked, and the framework's reading of a long exponent overflows its integer. I want one shared reader of a text's leading number, declared in the base processor header and used by both paths. It follows the framework's rules: leading blanks, a sign, "nan" and "inf" in any case, decimals with an exponent, and 0 when there is no number. It caps the exponent at 99999 before handing a canonical string to readDoubleValue, instead of reimplementing number parsing.

A new private keepValuesInRange runs before keepParametersMissingFrom. A non-finite value keeps the parameter's current value. Any other value is clamped into the parameter's range. Typed text that is not finite reads as 0, and the rest is clamped to the float limits. formatParameterValue also needs bounding, because a host may ask for the text of any float. Tests should cover "nan", "-INF", "1e300", "1e99999999999", "  +.5e-3", text with no digits, and a lone "." or "e".